The window tests check control placements only against a hand-written list of figures. Nothing checks that every control the window places actually sits where the window's own layout table puts it. Nothing checks the nested-container offsets either. A control could drift from the table, or be added without a test noticing. I want a test that walks the whole table and also checks a control nested two containers deep against the client area.

The existing test `ControlsStandInTheirContainersAtTheirPlaces` iterates a local `Placement` array of names, twip coordinates and container names. For each widget it checks the geometry and parent object name. That array restates the layout figures independently, which is useful as a pin on the table. But it covers only the entries someone typed in. Controls placed by the window but absent from the list go unchecked. I keep the hand list and comment on why it duplicates the figures. Then I add a second test driven by `layout::placements()` itself. It asserts the total count, 62 targets plus 17 other placed controls, so an accidental addition or removal shows up. It checks each widget's geometry against `twips_rect(p.rect)` and compares the parent's object name, converted to std::string, with `p.container`.

Geometry relative to the direct parent does not prove the container offsets compose correctly. So I take `two_play_1`, which sits inside `Players` inside `display`. I compare `layout::in_client_area` for it with the widget's `mapTo` the central widget at the origin, comparing top-left only. An unknown name should yield an empty optional, and I check that too. I use ASSERT_NE on each widget looked up in the loop, since dereferencing a missing control would crash the run.